When a run of the program in a folder ends, it takes that folder's thread list with it. The next run starts with no recent conversation, even though the relay already gave each forum's history once. Answers then arrive without the threads they answer, and the folder shows nothing of the past. Whenever a run in a folder ends, every forum that folder follows should get its recent history again, placed before what the inbox already holds. Each entry should appear once, and every answer should come after its question. A restart of the relay alone should not give anything again.

Right now the history record holds "had", "join" and "gave" lines. Once a pair of forum and folder has had its history, it is never given again. The record has no notion of a run of the program, so when a run ends and its thread list goes with it, the relay does nothing about it. I want to notice runs through ProgramRun.h: the run holding the folder's lock is gone, or it is a different run. I record the run last seen per folder in runs_, keyed by the folder's real path, as a "run <folder> <run>" line, with "-" meaning no run. A run seen for the first time, with no earlier run on record, is only recorded, so restarting the relay alone gives nothing again.

When a run ends, each of the folder's forums moves from had_ to again_ and gets an "again" line. Parse has to undo this the other way when a later "had" turns up. I can't append the renewed history the way the first one is appended, because the inbox may already hold newer entries, and an answer must follow its question. So I give it as one write placed before the existing entries, using the new PutBeforeEntries in Drop. That call reports how many entries the file holds. Those entries are the forum's most recent ones up to D, so I leave out that many from the tail of the history. Joining gets a front flag, and a "front" line parses just like "join" but with that flag set. GiveFront, TakePart and AddQuestions split up the work. AddQuestions probably uses the kQuestionSearch window to pull in the questions the answers refer to. I call NoticeRuns from Join only when the forum name is empty.

Tests should cover these cases. A folder whose run changes gets its history placed ahead of the existing inbox entries, with no duplicates. A first run is only recorded. A record cut off after "again" or "front" resumes correctly. An inbox that does not start with a header fails with EINVAL and is left untouched.